Applying paragraph styles (\s) or character styles (\cs) in an RTF document costs too much. Every reference rebuilds the style from scratch, walking its chain of base styles and replaying every stored word. A document with large style definitions, or long or circular base chains, that references them a huge number of times makes import very slow. Each reference should cost a small, bounded amount of work, however many times styles are referenced and however they are defined. Base-style words must still apply before the style's own words, and the existing chain-depth limit must still hold.

Right now `applyStyle` looks the style up in `m_styles` and, if it has a base other than itself, recurses into the base with `nesting + 1`, stopping once nesting passes 8. Then it replays each stored `StyleWord` through `handleCharWord` and, unless `charactersOnly` is set, through `handleParaWord`. This happens on every `\s` or `\cs`. The work for one reference is the total word count across the whole base chain, and nothing limits how many words a style may store. A document that defines a few large styles and names them a million times multiplies the two together. The self-reference check compares `it->base` with `number` directly. For character styles `number` is negative while the stored base is not, so that check probably does nothing there. Any other cycle just runs until the nesting cap, replaying the same words again.

I want to work out each style's effective word list once and keep it. A new `styleWords(number)` will return a cached, flattened vector from a `m_flatStyles` map keyed by style number. On a miss it walks the base chain iteratively into a small vector of visited numbers. It stops at a missing style, at a number already in the chain, or after 8 entries. Then it concatenates the words from the deepest base outward, so base words still come first. It keeps at most 64 words in total. The list then costs a bounded amount per reference no matter how the stylesheet is shaped, and cycles end at the first repeat rather than at the depth cap. The base mapping stays `number < 0 ? -1 - base : base`, so character styles still resolve to character styles.

I could keep the recursion and only add a cache, but flattening makes the cap on total words easy to apply. Checking against the visited chain also catches indirect cycles, which the current self-only check misses. `applyStyle` loses its `nesting` parameter and just iterates the cached list, so the two call sites in `handleCharWord` and `handleParaWord` change to match.

The cache has to be invalidated whenever the stylesheet changes. A new style can fill in a base that was missing before, or replace one, so every flattened entry that depends on it becomes stale. `finishStyle` clears `m_flatStyles` every time, which is simple and cheap because styles are defined far less often than they are used. Styles that were never defined flatten to an empty vector and are cached too, which matches the current no-op. The 64-word cap does change behaviour for very large styles, since words past it are dropped. That is acceptable for real documents but worth stating. I also need `<algorithm>` for `std::find`.

Tests should pin down four things. A derived style applies its base's formatting first and can override it. A character style's base is resolved correctly. A two-style cycle terminates and still applies the words of both styles. A style defined after an earlier reference takes effect for later references. A stress case with one large style referenced very many times should finish quickly.